Several menu entries in the main window do nothing. These are the four "Registrul Matricol" registers (land, buildings, vehicles, cumulated) and the summons entries: "Somatii de plata" and "Situatia executarilor silite". The account window's summons title does nothing either. Users need to produce these registers and to issue, list, confirm and cancel summonses.

Other problems:
- Windows that are closed and reopened slowly drift down the screen and can end up partly off it.
- Calendars are not in Romanian.
- The demonstration commune is not built for the current year.

Windows should reopen where they were left, wholly visible.

Today `main` installs the Romanian Qt texts and goes straight on to the single-instance check, so nothing else is set up for every window. In demo mode, `DemoFolders` is given only the resolved folders. `CreateSyntheticCommune` gets the roles count, `1` and `true`, but no year. Near the end, the main window attaches the payment-notice entry. The register entries ("Terenuri1", "LocuinteAnexe1", "Mijloacedetransport1", "Cumulat1") and the summons entries have no handlers attached here, so clicking them does nothing.

For the drifting windows, I want one fix for the whole application, not a fix in each form. `KeepWindowsOnScreen` installs an application-wide event filter. On hide, it records each top-level window's frame position. On show, it puts the window back there and clamps it with `FitOnScreen` to the screen's available area, so a window larger than the screen keeps its top-left corner visible. Because it is a filter on the application, it has to be installed before any window is shown. That is why I call it right after the translator, together with `UseRomanianCalendars`, so that calendar widgets pick up the Romanian locale. The UI tests check both: `FitOnScreen` against a table of frames, a dialog moved to (5000, 5000) coming up inside the available geometry, and a calendar whose third month name is "martie".

The four register entries differ only in the register kind. I loop over pairs of object name and `RegisterKind` and attach one lambda per entry, all sharing a single `TFAlegeROL` role chooser parented to the main window. Three details matter:
- The structured binding `kind` is captured by init-capture (`kind = kind`), so each lambda holds its own value and not a reference into the loop.
- The first pair must deduce `const char*` and a `RegisterKind` so the braced ones that follow convert to the same type.
- `QLatin1String` wraps the names, since they are plain ASCII literals.

The summons parts:
- `TSomConfirm` is parented to the account window, because a summons is issued from an account through "SomatieTitlu" and `SomTitP`, which takes the account window and the confirmer.
- `TSomTitList` and `TSelPerPF` are parented to the main window and shown from "Somatiideplata1" and "Situatiaexecutarilorsilite1".

All of these are locals in `main` that outlive the event loop, like the existing report selection, so capturing them by reference is fine. Summonses also need their counter resynchronised at startup; `IDSOM` against the summons table goes alongside the other counters in the startup sequence.

The working year is no longer fixed; it comes from the data folder. The demo commune therefore needs a year too, and I pass `services.clock().today().year()` so the synthetic data matches the clock the program runs under. `DemoFolders` now also receives `QCoreApplication::arguments()`. That probably lets the demo folder be chosen from the command line, but the callee still needs a look to confirm how it uses them.

Tests should pin down:
- the on-screen clamping cases;
- the reopened position;
- the Romanian print dialog and calendar texts.

Ideally they should also cover a demo commune created with the current year and each register entry opening the role chooser with its own kind.